The source files across the tulink library and the simulator no longer match the project's formatting style. Single-line function bodies, one-line switch cases and trailing comment alignment differ from what the formatter now produces. Every touched file then picks up unrelated whitespace churn, which buries real changes in review. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this file, BusAnswerLength writes each case and its return on one line, for example kBusState returning 20 or kBusReadDays8 returning 125, and BusRequest is a one-line function that forwards to BuildBusFrame with a null data pointer and zero count. The current formatter settings want function bodies on their own lines and each case's return on the line after its label. That is probably because short functions and short case labels are no longer allowed on a single line. The same mismatch shows in the other files: U16, PutF32, the SimCom methods and the TestUnitLink LED helpers. It also shows in the realigned trailing comments in the fault-name list and the restart and finish request declarations, and in the realigned baud tables.

I am reformatting rather than hand-editing selected spots or loosening the formatter options. A full pass keeps future edits clean. This pass has to leave every value and every fall-through unchanged. kBusWriteConfig, kBusSetMode, kBusRestart, kBusSendMessage and kBusFinish still share the return of 3, and the default still returns 0. No test needs to change. The existing frame and answer-length tests should pass unchanged, and that shows the pass changed only whitespace.